When the modalidade screen starts on workstation CAIXA01 (named by the ClientName environment variable), it should use the barcode reader settings stored for that workstation in the company the session is working in, which is 1 by default. Today that row is probably not found. So a misconfigured reader port goes unreported, and a valid one goes unused. If the port cannot be opened, the screen should report the problem and keep working.

The screen is meant to look up the workstation's row in ZANTO_PCP__PARAMETRO_BALANCA by ESTACAO and CODIGO_EMPRESA and open the port in PORTA_LEITOR. My guess is that the lookup does not take the company from the session the harness creates. It may use a fixed or empty company, or none at all, so the CAIXA01 row for company 1 is missed and the reader is never tried. I will make the query use the session's company rather than add a separate company option to the screen. The session already carries the company, and other lookups probably depend on it too. A failed open must stay non-fatal: the screen warns and carries on, and the exit code stays 0.

For the test, I seed the demo with "--demo bancos". Then I point the CAIXA01/company-1 row's port, which lives in the demo.db.ZANTO_MISC file, at a path inside the test folder where no device exists. I set ClientName to CAIXA01 and run "modalidade" without --demo. The test should check that the run returns 0 and that stderr contains "Problemas ao abrir conexão com o leitor de CodBar!". That message can only appear if the right row was found and its port was tried. ClientName has to be unset afterwards so it does not leak into other tests.